When a short session (user, company, database passed to Initialize) cannot connect to the server, the form can be freed while it is still showing the E 000006 error box, and the code behind that box keeps using the destroyed form. The form should stay alive until the last message box is closed, and then close on its own.

Today FormClose always sets caFree. Early in Initialize a close is posted for the short session. When the connection then fails, MessageBox shows the E 000006 dialog with ShowModal, and that modal loop handles the queued close. The form is freed under the dialog, and MessageBox, along with the rest of Initialize, goes on touching a dead object. One could skip posting the close, or handle the posted close only in Initialize. But any of the form's own message boxes can pump a pending close, so the fix belongs where the box runs. I count nesting in MessageBox with a depth counter around ShowModal. If FormClose runs while the depth is above zero, it records that a close is deferred and returns caNone. When the outermost box returns, so the depth is back to zero, MessageBox posts the close again. The counter handles nested boxes.

The new test pins this down. With an ini that has no server, Initialize returns false and the message codes come out as E;000038, E;-1, E;000006. The form is still alive at that point, and one ProcessMessages later it is gone.